Opening a large registry hive file costs far more memory than it should. Today the whole file is read into memory and held while it is parsed, on top of the tree built from it. On top of that, every key ends up with a private copy of its security descriptor, even though a hive names only a handful of distinct descriptors; for a real SYSTEM hive that adds up to megabytes. Loading should keep the file out of memory as a second whole copy. Keys that share a descriptor in the file should share it in memory. Giving one key a new descriptor must still leave every other key unchanged.

Right now `Hive::load` calls `readWholeFile` into a `std::string` and passes that string to `parse` and `loadRegf`. Wherever a byte view is needed, the local `asBytes` helper reinterprets it. While parsing runs, the full file sits in a heap buffer next to the tree the parsers build. The parsers copy whatever they keep, so the buffer is only a source. That means I can read the file through a mapping instead. `MappedFile::open` fills the same `FileIdentity` that `readWholeFile` did, and the mapping stays alive for the whole of `load`, so the span stays valid through `parse`. Nothing in the resulting `Hive` may point into it. That holds because the parsers copy, but it is worth a second look at the regf reader and the Wine parser to confirm neither keeps a view.

With that in place, `parse` and `loadRegf` should take a `std::span<const std::uint8_t>`, and `asBytes` goes away. The header declarations change to match and need `<span>`. The signature checks used `std::string::compare(0, n, sig)`. I'll turn them into `starts_with` on a `string_view` over the same bytes, which behaves the same for files shorter than the signature. The Wine text path then hands `parseWineRegistry` a `string_view` rather than a `std::string`. I need to check that it accepts one, or that the conversion does the right thing, before relying on it.

The dirty-regf path still copies. `recovered.assign(bytes.begin(), bytes.end())` works on a span exactly as on a string. That copy is unavoidable, because the transaction logs are written over it, and it only happens when `regfNeedsRecovery` says so. Clean hives are parsed straight from the mapping.

The second cost is descriptors. The regf reader already caches each security cell once in `security_`, but it hands every key its own `std::vector<BYTE>` copy. The cheap fix the code suggests, caching harder, doesn't help because the copies live on the keys. Instead, the key's security field becomes a small value type holding a shared pointer to an immutable vector. Copying it shares the bytes. Assigning a fresh vector replaces only that key's pointer, so editing one key cannot leak into another. It converts to `const std::vector<BYTE>&` so most readers compile unchanged. `parseSecurity` then returns that type, and the reader's cache maps cell offsets to it; an `unordered_map` is fine since order never mattered. In `loadRegf`, `isValidSecurityDescriptor` gets `root_->security.bytes()` explicitly, and `defaultSecurity_` takes the root's value, which now shares rather than copies. An empty vector maps to a null pointer so `empty()` keeps meaning "no descriptor of its own". Other code that assigns or compares `security` probably still compiles, given the implicit constructor and the `operator==` overloads against both the new type and a raw vector. I'll rebuild to find any spot that needs `.bytes()`.

For tests, the existing regf round-trip should also assert that two keys naming the same security cell report `sharedWith` each other. It should check the statistics count two security cells, and show that assigning a new descriptor to one key leaves the other's descriptor intact. That last check is the property that makes sharing acceptable.

I'll also extend the SYSTEM-hive load benchmark with a counter that walks the tree and sums descriptor bytes, counting each shared copy once. Timing is paused around the walk so load time isn't skewed. That makes the memory saving visible next to the load time.